The converter can only redo a whole picture. When a new frame differs from the previous one in just a few rows, which is common for screen capture, the full frame is converted again even though most output rows would come out unchanged. I want to be able to pass the rows that changed together with an output that already holds the previous frame's result, and have only the affected output rewritten. The result must be byte-for-byte what a full conversion gives. Where rows do not map one to one, a full conversion is acceptable.

Today Converter::convert checks both pictures, works out the source and destination rectangles with effective and even_start, and hands everything to scaler_->run for the whole frame. Callers that know which input rows changed have no way to pass that on, so every frame costs a full conversion. I'm adding a second entry point on Converter that takes the changed input rows as a list of half-open spans, a small RowSpan struct with first and last. The converter header then needs <vector>.

Skipping rows is only valid when each input row has exactly one output row. I limit the fast path to BGRA in, NV12 out, a destination rectangle that covers the whole output, and a source rectangle of the same width and height as the destination. Any other setup, whether scaling, letterboxing or another format pair, simply calls convert. I could try to work out which output rows a scaled input row touches through the scaler's filter taps, but that depends on scaler internals I would have to mirror exactly. The plain fallback is always right and costs no more than today. On the fast path I build an Nv12Area whose input pointer starts at the source rectangle's top-left, then call bgra_to_nv12_rows for each span.

The edge cases are in the row arithmetic. Input rows are shifted by src_rect.top into output coordinates and clamped to the range from zero to the output height. That clamping handles spans that start above a source rectangle, spans that run past the picture, and empty spans, which are skipped. NV12 chroma is shared by a pair of rows, and a pair's chroma comes from both of its rows. So each span is widened to whole pairs, from first/2 up to (last+1)/2 in pair units. This makes one changed row rewrite both rows of its pair. It is wasteful but still byte-identical. For an odd output height the last pair holds one row. I still need to check that bgra_to_nv12_rows handles that partial pair the same way the whole-picture path does. Overlapping spans just convert some rows twice, which does no harm.

The test needs to show that rows outside the spans are left alone and that the rewritten rows match exactly. For each case I paint a "before" picture and an "after" picture that differs only inside the spans. I convert "before" into one output and then apply the row update with "after". I convert "after" in full into a second output and compare both NV12 planes byte by byte over each row's bytes. The cases cover the first row, odd spans in the middle, the last rows, an odd-sized picture's last row, and overlapping spans running past the bottom. There is also a source rectangle whose offset and clamping both matter, using a 70×50 input cropped to 64×36. A scaled case exercises the fallback. The test file also needs <vector> included.